Combining files with many channels is slower than it needs to be. Each line buffer is currently mapped separately so its untouched pages stay untouched, but unmapping every buffer at the end costs more than that saves. The goal is cheap buffers without the per-buffer teardown cost.

Right now CombineRun lowers M_MMAP_THRESHOLD to 8 KiB, so every line buffer of a few pages or more gets its own mapping. The idea was that buffers nobody uses are never touched: the write handle's own buffers for slots it shares with the reader, and the reader's values for lines copied as stored. Touching fresh pages is much of what opening the two handles costs. The catch is that each of those mappings is unmapped one by one at the end, and that cost outweighs the gain.

I still want zeroed buffers to come out of fresh, never-touched memory, but from the heap. With M_TOP_PAD at 0 the heap grows by exactly what each allocation needs, so a calloc at the top is probably served by new zero pages that need no clearing. Setting M_TRIM_THRESHOLD to 1 << 30 stops the top of the heap from being trimmed as buffers are freed at the end. I should check that the buffer allocations really are zeroing allocations. A timing run on a file with many channels should confirm the improvement, and output must stay byte-identical.